The C getter functions that read a single cached value (running state, status, interface, channel count, audio interface, ASIO buffer size, encoding and latency, Corvo latency, network status, domain info, device lock status, server version) each carry their own hand-written copy lambda. Some assign, some memcpy, and nothing checks that the output type matches the cached field's type. The duplication invites drift and hides silent conversions. I want these getters to share one way of copying a field under the cache lock, with the same results and error codes as today, and type mismatches caught at compile time.

Today every single-value getter in the extern "C" block calls get_cached with an inline lambda of the form `[](NyxApiImpl &c, X *out) { ... }`. The scalar ones assign, for example `*out = c.status`. The struct ones (iface, network_status, domain_info, server_version) use std::memcpy with `sizeof *out`. They all do the same thing: copy one member of NyxApiImpl into the caller's pointer while get_cached does its usual work around the copy. That work includes the cache lock. It probably also includes the api and out checks, which I still want to confirm. The differences between the getters are only in spelling, yet every one of them can be mistyped on its own.

The list getters already show the better pattern. get_list takes a `std::vector<T> NyxApiImpl::*member` and needs no per-call lambda. I'll do the same for scalar fields. A small template takes `T *out` and `T NyxApiImpl::*field` and forwards to get_cached with a lambda that captures the member pointer and does `*copy = c.*field`. Each getter then becomes a one-liner naming its member, such as `&NyxApiImpl::asio_latency`. I'm building on get_cached and not replacing it, so the locking and validation path stays in one place.

T is deduced from both parameters, and that is deliberate. If the caller's pointer type and the member's type disagree, deduction fails and the build breaks. The old lambdas would have converted silently. NyxApiGetASIOEncoding hands out a `uint16_t *`, so asio_encoding has to be exactly uint16_t. The same goes for status, channel_count, device_lock_status and the latency fields against uint32_t. If any of these members turns out to be declared with a different width, I'll find out at compile time. Then I need to decide whether the member or the public signature is the one that is wrong, rather than papering over it with a cast.

Replacing memcpy with assignment for the struct fields is only equivalent if NyxApiInterface, NyxApiNetworkStatus, NyxApiDomainInfo and NyxApiVersion are plain C structs. They come from the C API header, so they should be trivially copyable, and assignment then copies the same bytes as memcpy over `sizeof *out`. Assignment also no longer depends on the pointer's pointee size matching the source field; the type system enforces that now. I'll give this a quick check against the header all the same.

NyxApiGetDeviceName stays as it is. It writes into a caller-supplied char buffer, presumably with a bounded copy, and a member-pointer copy doesn't fit that. NyxApiAvailableInterfaces and the other list getters already go through get_list. Nothing outside this file needs to change: the exported signatures are untouched, and the template sits next to get_cached and get_list in the internal section.

For tests, I want each converted getter pinned to return NYXAPI_SUCCESS and the exact cached value, with struct getters compared field by field or bytewise against a known populated cache. Passing a null api or a null output pointer should produce the same error result each getter gave before. That result comes from get_cached, so one shared test across all getters is enough. A compile-level check that every getter still builds with its declared output type covers the new type-matching guarantee.